Waiting for the AccurateRip answer cannot be cancelled from inside the wait. The only caller that can stop early, the read-offset search, does so by calling the wait over and over in 100 ms steps. A coming verify-reads feature in the rip worker also needs to know, track by track, whether the database confirms a track's checksums. It should be able to wait for the answer and still give up promptly when the user cancels. The accuracy check should offer both directly, and they should behave the same for every caller.

Today AnswerBy takes only a time point. It waits on the pending condition variable until the smaller of `until` and `deadline_`, and returns the answer or nothing. The read-offset chooser gets cancellation by looping around it: each round it calls hooks.giveUp, checks the clock, and calls AnswerBy again with a deadline no more than its own 100 ms step away. The rip worker will need the same polling to decide per track whether a second read is needed. Copying that loop again would spread the step constant and the give-up bookkeeping across callers. So I'm moving the loop into AnswerBy, with an optional giveUp callback that defaults to empty, and moving kGiveUpStep into this file.

Inside, I first clamp `until` to `deadline_`. Without giveUp I wait once until that time. With giveUp, each wait lasts until the smaller of `until` and now plus the step. If the predicate holds, I return the answer. If the step reached `until`, I return nothing. Otherwise I unlock before calling giveUp, because the callback may do arbitrary work, and I lock again before looping. The answer may arrive while the callback runs, but the next wait's predicate checks it at once, so nothing is lost. A true from giveUp returns nothing.

TrackVerdict waits with `deadline_` and giveUp. It returns nothing unless the status is Found and trackIndex is inside entries_, and otherwise passes the responses, the track's entry, and sums.v1 and v2 to JudgeTrack. The offset chooser collapses to one call; its giveUp lambda latches gaveUp. Tests should pin down three things. A giveUp that returns true stops the wait within about one step. An answer that arrives mid-wait is returned. An out-of-range track index yields nothing.